Several test files each carry their own copy of a recording message-box fake, and the copies have drifted apart in how they answer questions and save prompts. I want one shared fake that every test uses, so that behaviour is consistent and each test states only what it needs.

In this file, the anonymous-namespace RecordingBoxes collects warnings and calls an optional onWarning callback while a box would be open. Its Question always returns true and its SaveQuestion always returns No. Other test files define a class with the same name but different behaviour. One copy keeps questions and answers save prompts from a deque, falling back to Cancel when it is empty. Another answers Question with false, and a subclass exists only to flip that answer. Some of these copies sit at global scope, so if they are linked into the same test binary they probably break the one-definition rule.

I'll move the fake into a shared recordingboxes.h and include it here in place of the local class. The shared class has to keep what this file relies on: the warnings list and the onWarning hook. Its Question default should still answer yes, since ViewCommandTest has to set questionAnswer = false explicitly. I still need to check how its SaveQuestion behaves with no queued answers. This file's copy said No, but the queue-based one said Cancel, so any test here that reaches a save prompt should be checked. The existing tests should pass unchanged, which pins down that the onWarning callback still fires during Warning.